The scripted test double for user interaction can only give a canned answer to a message box or selection question. Tests cannot act while the question is still open, for example to let another workstation write to the database meanwhile. So they cannot check whether a save's transaction is already committed, or not yet begun, when the user is asked. Tests need a way to run their own code while a message box or selection is shown, before it is answered.

Today ScriptedInteraction keeps a queue of Expectation entries, each with a kind, an answer, a text part, a dialog id and a modal script. ShowMessageBox and ShowSelection take the next matching entry and return its answer at once. Only modal dialogs get a script. A test that wants to prove that a question is asked outside an open unit of work has no point at which to run SQL from "another workstation". I add an optional callback to ExpectMessageBox and ExpectSelection and store it in the Expectation. It defaults to empty, so existing callers keep working unchanged. The callback runs only when Take succeeds, and before the answer is validated and returned.

I don't reuse ModalScript, because a message box has no window to act on. A plain std::function<void()> fits better. ExpectReport gets no callback, since a report asks nothing. Tests should pin down two cases: a write made during the question goes through, and it stays in the database when the move is refused.